Several test files each carry their own small helpers for writing and reading a whole file, and some tests open a QFile inline just to drop bytes on disk. The copies have drifted: some check the write result and some ignore it. All tests should use one shared, checked way to write a file, so that a failed setup write fails the test instead of going unnoticed.

In this test the Fixture has a writeFile member. It opens path(fileName), and QVERIFY and QCOMPARE check the open and the byte count. Because those macros sit inside a void helper, a failure only returns from the helper. The test body keeps running and calls f.lifecycle.load on a config.cfg or ucty.dat that never got written. The other test files have their own free writeFile and readFile copies, and some inline QFile writes skip the result entirely. The shared helper is testing::writeFile(path, bytes) in TestFiles.h. It returns a bool, so each caller wraps it in QVERIFY at the call site, and a failed write stops the test function itself.

Here I drop the member, include TestFiles.h, and change the config.cfg and ucty.dat writes to QVERIFY(testing::writeFile(f.path(...), bytes)). The path helper and writeAccounts stay as they are. The balloon timeout and account-loading cases should behave exactly as before, since only setup failures would surface differently. The device classes also move to a shared header, and the other files switch to the shared helpers.